How a Studio host is probed can only be checked through a full resolve run with real HTTP. Today nothing can confirm on its own that an unprobeable host gets no request, that this machine gets the shorter time-out and another machine the longer one, or which answers count as a Studio server. These rules should be checkable directly by tests, and resolving should behave exactly as it does now.

Inside `resolve`, the loop over `d->candidates` does everything inline. It builds the URL from host, port and probe path. It skips the host and records a failure when `probeable` rejects it. It sets the time-out to 1.0 seconds for 127.0.0.1 and 3.0 otherwise, and in the HTTP callback it treats any response with status below 500 as a hit. None of these decisions can be reached without driving the whole resolve flow through `platform.http`, so a test would need a fake HTTP layer and main queue just to see a time-out or a status rule.

I'll move the request construction into a function that returns an optional `platform::HttpRequest`, empty when the host cannot be probed. The status judgement becomes a separate predicate over the optional response. Both get declared in the header with comments so tests can call them. `resolve` then only wires these pieces to `send` and `record`, and its behaviour stays the same. The main alternative is to keep everything inline and test through a mocked `Platform`, but that is heavier and checks the rules only indirectly.

Tests should pin down the following. The URL is built exactly from host, port and probe. A host `probeable` rejects gives nothing. 127.0.0.1 gets 1.0 and any other host gets 3.0. No response, or a status of 500 or above, is not answered, while 499 and lower statuses are.